Several of our own class and struct names still carry the old Delphi-style "T" prefix, such as the entry list model, thumbnails, window set, row runs and delegates. They should follow the project's plain naming without the prefix, so the code reads consistently. Behaviour must not change.

This test fixture refers to the list model through TEntryListModel, in the Model() helper that casts Browser().ListView1->model(). It also holds a TWindowSet member named windows. Elsewhere in the project the same classes are being renamed without the T prefix to EntryListModel, EntryThumbnails, RowRun, RowTexts and FixedSizeDelegate, and TEntryViewer becomes ViewerOpener. So every place that uses them has to follow, or it will stop compiling. Here that means only the two spots: the static_cast and return type in Model(), and the type of the windows member.

Tfrm_pffbrowser keeps its name, and so does TviewableRec. TDraggedOutView also keeps its prefix, at least in the use where it wraps ReportView. The form classes stay as they are. I am leaving those alone rather than widening the rename. Probably a header defines WindowSet, and I still need to check that it has really been renamed there. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.